CHAN.OPEN does not handle non-integer capacities well. A capacity far larger than any integer, such as 1E300, should give a channel with no practical bound that still sends and receives. A negative float such as -1E300, or NaN, should fail with the usual "capacity must be >= 0" error and use up no channel id.

Today open_body passes the argument through a.integer(0) and then rejects only a negative result. I'm not sure what that conversion does with 1E300, -1E300 or NaN. It might saturate, wrap or throw its own error. Either way, the capacity check probably never sees the real value. So I'll read the argument as a double with a.num(0) first. The test !(wanted >= 0) rejects negatives and NaN with the existing message, before any channel is registered, so a failed open takes no id.

For the upper end, anything at or above 2^63 (9223372036854775808.0) becomes numeric_limits<int64_t>::max(). That limit can't be reached, so the channel is unbounded in practice. Below that I still call a.integer(0). An INT64 argument above 2^53 would lose precision as a double, and this keeps its exact value. An INT64 near the maximum rounds up to 2^63 as a double, so it becomes the max value rather than its own exact value.

Tests should check these things. -1E300 and NaN each give the capacity error. The next open gets the next id. A channel opened with 1E300 reports CAP as INT64:9223372036854775807, and a value sent on it comes back on receive.